When a vantrel command runs with --json, its failures still come out only as a "vantrel: …" line on stderr. A script reading stdout gets nothing it can parse about why the command stopped or with which exit status. Under --json, a failure should appear on stdout as a JSON object carrying the message and the exit status, so that consumers see success and failure in the same format. Without --json, the stderr line should stay as it is. The one exception is when stdout itself cannot be written: that error must still reach stderr.

Today `fail` builds "vantrel: " plus the message, turns any line breaks in it into blanks (a reason can come from a vendor file's literal block), drops a trailing break, writes the result to stderr and returns the status. `finish` flushes stdout, and if that fails or `ferror` is set, it reports through `fail` with Exit::Fault. Nothing reaches stdout on failure, so the --json output that commands like vendors, table and the new plan produce just stops with no explanation.

I am adding a file-scope switch that commands call once they know --json is set. With it on, `fail` writes one compact line, an object under "error" holding "message" and "exit_status" as `code(status)`, through `write_line` and `json_text`. I keep the single-line stderr formatting in a private helper so that `fail` without the switch and `finish` both use it. I am not passing a json flag into every `fail` call: there are many call sites across subcommands, and a single switch keeps them unchanged. `finish` has to stop calling `fail`. Once stdout has failed, a JSON report on stdout would be lost, so `finish` writes to stderr directly and returns Fault.

Each subcommand's --json handling still has to turn the switch on before any failure can happen. That includes usage errors raised early, such as plan's timeout check, and it needs checking. Tests should pin down that under --json the error object is valid JSON on stdout, stderr stays empty, and exit_status matches the process exit code. They should also check that a multi-line message is escaped rather than flattened, and that without --json the stderr text is unchanged.